The table-driven test of predicate parse failures bundles fifteen unrelated failure modes behind a single name, so a regression shows up only as one failing test plus a trace string, and it locks every case to an exact argument vector. I want that one test gone from this file. Each failure mode should be checked on its own, under a name that says what it covers, so a break points straight to the cause. No case it covers now may lose coverage, and that includes the check that a failure deep inside a nested predicate frees everything built before it.

In the ParsePredicate group, FailsOnlyWhereNoPredicateCanBeBuilt loops over an anonymous struct array of element text, expected ErrorCode and expected argument strings. For each entry it calls ParseFailure and compares code and args under a SCOPED_TRACE of the element. SCOPED_TRACE names the failing row, but the whole table still counts as one test. A runner, a filter or a reviewer sees one name for what are really separate contracts, and one bad row can hide later regressions behind the same red mark.

The cases fall into groups. Some are attribute-level for SimplePredicate: an unknown field (weight), a missing field, a missing operator, and a missing value with greaterThan. Some are about operators: "like", and "Equal", which pins that operator names are matched case-sensitively. Two are numeric: "abc" and "NaN" both give kNotANumber with the offending text as the only arg. SimpleSetPredicate has its own set: a missing Array child, the operator "in" instead of "isIn", an unknown field "nope", and a real array holding "two". CompoundPredicate has "nand" and a missing booleanOperator. The last case nests an "or" compound inside an "and" and puts an unknown field, ghost, at the deepest position. It expects kUnknownField with ghost, and its comment says everything built before the failure is freed.

Rather than splitting the table inside this file, I'm taking the table out of this file. The individual cases should live as separate tests, probably grouped by element kind. Before I delete it, I have to confirm that each row above has a counterpart with the same code and args wherever the replacements go. That matters most for the case-sensitivity row, the NaN row and the nested cleanup row, because they are easy to drop. The nested case is about leaks, so its replacement should run where leak detection is active. Otherwise it only checks the error code.

Some helpers may become unused once this test is gone: ParseFailure, the Failure struct, and maybe includes such as vector or string. Simple is still used by SecondDictionaryIsSearchedAfterTheFirst, so it stays. ParseFailure and Failure need a check. If nothing else in the file calls them, I either move them next to the new tests or delete them so they don't trigger unused-function warnings.

The replacement tests should fix the exact ErrorCode and the exact, ordered argument list for each failure. They should fix that operator matching is case-sensitive, that NaN is rejected as a number, and that a failure inside nested compounds reports the innermost offending field without leaking the siblings already parsed. The neighbouring tests, ConstantsAndOtherElements and the two-dictionary lookup order, are not touched and should keep passing as they are.